Changing a movie's colours to fit a screen that cannot take the whole palette throws away the decoder's value tables. The next frame then pays for rebuilding them, and a player does this at every palette change. A remap only changes which colour each leaf yields; the shape of the codes stays the same. So tables that were current before the remap should stay usable and come out up to date, decoding exactly as a fresh build would. Decoding with tables not built for that movie must not change.

Today ZambRemapColours calls RemapTreeColours. That rewrites the leaf nodes of the colour, full and type trees and then bumps the tree block Generation. ValueTablesFor keys its cache on block address plus generation, so the next frame rebuilds every table from scratch. A remap only replaces the high half of each leaf word. RemapTreeColours writes (mapped << 16) | value and keeps the original value in the low bits. Nothing about code lengths or table layout changes, so the rebuild is wasted work.

I will move the per-leaf mapping out of RemapTreeColours into RemappedLeaf, so the trees and the tables use one rule. Colour and full trees map both bytes. The type tree maps only the high byte of BLOCK_SOLID entries, and other nodes come back unchanged. In the tables file, a new entry point first records whether the cache was built from this block at the current generation. It must do this before remapping, because the remap bumps the generation. It then remaps the trees. Only if the cache was current does it walk each tree's first level and update leaf words in place, recursing into the subtables named by subtable steps, and then adopt the new generation. If the cache was not current, it is left stale and gets rebuilt as before. RemapSteps has to cast away const on the step words. Because the mapping reads only the original low bits, an entry seen twice, or a later remap, gives the same result. I still need to check that an escape entry in the tables is not a leaf kind, since the trees skip the marker.

ZambRemapColours switches to the new call, and the header comments change to match. The playback test should remap to a shifted 200-colour palette after the first frame, so that carried-over tables are exercised against the normal decode. A benchmark measures the remap cost itself.